The receiver now has a seam for a local media controller, which the Windows entry point fills with its own controller. The Linux entry point does not set it. Linux should fill the seam explicitly and say that it has no controller, so the Smart Audio Switch still toggles and tablet playback keeps working, while local players are simply not paused.

Today the Linux wiring function passes the receiver only the PulseAudio-backed stream. A comment there says Linux has no local media controller, so the smart switch runs without one. Now that the receiver exposes `seams.platformMedia` and Windows sets it to build its PowerShell-based controller, leaving the Linux seam untouched leans on whatever default it has. That default probably needs a look, since it may be empty or may mean something else. I would rather wire it deliberately. A small function in the anonymous namespace returns a null `std::unique_ptr<calvenor::localMedia>`, and `wireSeams` assigns it next to the stream. This needs `<memory>`.

Unlike the Windows version, it takes no clock, because it builds nothing. I leave a comment on why there is no controller. MPRIS sits on the D-Bus session bus, which a system daemon usually cannot reach, and the Windows helper has no counterpart on Linux. I also shorten the `wireSeams` comment. A test should pin down that a null controller leaves the switch toggling and tablet playback unaffected, with no attempt to pause local players.